The SVG shape and text tests have grown piecemeal. Line, polyline and polygon checks sit in their own test, although they cover the same point-list and not-drawn rules as the test beside them. The shape test also checks that an overflowing `rect` width comes out infinite, which is number handling rather than shape vocabulary. The font-family test repeats the same assert-and-compare steps three times and dereferences lookups that could come back null. I want these tests tighter, with each rule checked once where it belongs, and failures that report which row broke instead of crashing.

Right now `ShapesThatAreNotDrawn` runs a table of attribute lists that must give a null path from `svgShapePath` and checks that `path` with no attributes is not null. It then builds a `rect` with width `1e999` and checks that the second element's x is infinity. `LinePolylineAndPolygon` follows as a separate test. It checks a `line` from x1/y1/x2/y2 and point lists, including "0,0 10,0 10,10 5", where the odd trailing number is dropped. Both tests are about when the shape code makes a path and what that path holds, so I will fold them into one test, `LinesPointListsAndShapesThatAreNotDrawn`. Its comment will state the point-list rules: an odd last number is dropped, and fewer than two numbers give an empty path.

The overflow check is the piece that does not fit. It checks that a huge number parses to infinity and passes straight through into the path's points. That is a fact about number parsing and path storage, not about which shapes exist. The same kind of non-finite check is also being dropped from the command-structure tests. I will remove it here rather than carry it into the merged test. Whether something else should pin that behaviour still needs a look. I will not claim it is covered somewhere. Removing it also frees this file from needing `std::numeric_limits` for that line, though other uses of the header may remain.

`FamilyListsTakeTheFirstInstalledFamily` does three lookups by hand. For each it asserts non-null, then compares `fontName()` against a second lookup: `fontWithName("DejaVu Sans")`, `fontWithName("DejaVuSans-Bold")` and `systemFontOfSize(12)`. The bold comparison dereferences the reference lookup without checking it. Any ASSERT also stops the whole test at the first bad row. I will keep the single guard that DejaVu Sans is installed, since that is the environment precondition from the install-deps script. I will turn the three cases into a table of family list, weight and expected face name. For the first two rows the expectation becomes the literal face names "DejaVuSans" and "DejaVuSans-Bold" instead of a second lookup, so the test states what it means. The fallback row still asks `systemFontOfSize(12)` for its name, because that depends on the system.

Each row calls `svgFont(families, weight, "", 12)` and compares `font ? font->fontName() : ""` with the expected name, streaming the family list. A null font then shows up as an empty name on the row that caused it, and the other rows still run. One edge case matters: the literal names must be the faces' own names as the font layer reports them. The font lookup tests still check that "LiberationSans-Regular" reports "LiberationSans", so reported names are face names rather than the strings passed in.

What the merged tests must pin down: every null row stays null; bare `path` stays non-null; `line` gives a move and a line; and polyline and polygon drop the odd trailing coordinate. For fonts, the first installed family in a quoted, comma-separated list wins. Bold selects the bold face. An unknown family falls back to the system font of that size.